Graph windows draw live traces into one picture with an inverting (XOR) pen, so that drawing a segment again erases it. Where two segments overlap (a segment and its neighbour, its dot, a crossing, or another trace) the pixels cancel or mix. The result is holes in lines, wrong colours where traces cross, and live traces whose colour shifts over the grid. Live traces should keep their own colours where they overlap, with the topmost trace shown. Taking one segment away must never leave a hole where another segment still lies. Sweeps must still update segment by segment, without full redraws, in both the frequency graph and the Smith chart.

Today the store holds a single QImage. XorSegment draws a line, and optionally a dot, with RasterOp_SourceXorDestination, so drawing it twice restores the pixels. Replace removes the old segment recorded in a SegmentRecord and draws the new one. The grid goes into the same image with the copy pen, and the live traces (in the frequency graph the stored tables too) are XORed over it. This is cheap and reversible, but XOR can only be undone exactly if nothing else touches those pixels in between. The failures come from that. Two consecutive segments share an end pixel, a dot overlaps its own line, and traces cross. At each of those places the second XOR cancels the first and leaves a hole. The colour seen is also whatever XOR of trace and grid happens to produce, not the trace colour.

What I want is reversible drawing that tolerates overlap. That means counting, not toggling. Each live trace gets its own layer with a per-pixel coverage count stored as uint8_t. Drawing a segment adds one on every pixel it covers, and taking it away subtracts one. A pixel shows the trace while its count is above zero. The painter still rasterises the segment, into a black drawing pad for the layer. Probably I then read the covered pixels from the pad to adjust the counts. Under the layers sits a base for the grid and stored tables, drawn with the copy pen. Above them sits an overlay that keeps XOR for markers and readout dots, which are drawn and removed as exact pairs. The shown image is composed per pixel: the overlay where it is not white, else the topmost covering trace layer in that layer's colour, else the base. I rejected a full redraw per sweep step because that is exactly the cost the segment records exist to avoid. I also rejected XOR on separate layers, because overlaps within one trace still cancel.

Composing must not happen after every segment. I track a dirty list of rectangles and a count of open painters. BasePainter and LayerPainter return a unique_ptr whose deleter ends the painter and, once no painter is left open, composes the dirty region. Ending the base painter composes the whole picture. This lets makelive open both traces' painters and compose once. Because Replace and Remove now need the store's counts, they stop being static. The mutable image() accessor goes away so nobody draws into the composed picture directly. The constructor takes the number of trace layers, at most 7, and the overlay index is the last one.

Edge cases come next. Without a picture, or for a layer index that does not exist, the painter is null, and callers must check. Remove on a record that is not drawn does nothing. Reset must clear every layer, every count and the dirty list. Counts in uint8_t could overflow if more than 255 segments cover one pixel. That is unlikely, but I should make sure it saturates rather than wraps. Composition order matters: layer 0 goes at the bottom, and the overlay always wins.

Callers change with it. QrgPlot::Refscreen resets the live and painted records, then returns early if the layout is invalid. Otherwise it draws the grid and the non-live segments on the base and each live trace through its own layer painter. makelive skips traces with nothing to draw and nothing drawn. The Smith chart uses one layer per parameter, and the overlay for the slide readout dots. Callers of the old XorSegment, XorPainter and static Replace and Remove elsewhere still need a look.

The test should pin down the new invariant: for widths 1 to 3 with a dot, Replace on layer 0 followed by Remove restores the image exactly. A marker drawn twice on the overlay should also still restore it. Further tests worth adding: two overlapping segments on one layer, where removing one leaves the other intact, and two layers crossing, where the upper layer's colour shows at the crossing.